Turning on the proxy in the proxy settings dialog and confirming it does not reliably change where the next "Parse" request goes. The settings the dialog saves and the settings the request side reads should be the same, so that a confirmed proxy host and port are used by the very next analysis request, with the full service address in the request line. This matters to anyone who can only reach the service through a proxy. A client test against a loopback fake proxy should pin the behaviour down.

Today the request code's `preference()` helper gets proxy settings through `App::instance()` and returns an empty string when there is no App. The preferences themselves live in a `PreferenceStore`, which the dialog writes to. So the lookup depends on an App being alive and pointing at the right store. In the client tests no App exists, so `needProxy` and the proxy address always read as empty and the request goes direct. I will have `preference()` ask `PreferenceStore::current()` instead. That ties the request to whichever store is active, without routing through the application object. The other choice, creating an App in the tests, would hide the coupling instead of removing it.

The test creates its own `PreferenceStore` and points `XDG_CONFIG_HOME` at a `QTemporaryDir`, so loading and saving never touch the real configuration. It sets the service address to a host under the reserved `.invalid` name. If the client tried to resolve that host itself, the request would fail, so the only path that works is through the proxy. Through `Window4`, it ticks the proxy box, enters 127.0.0.1 and the port of a second `FakeService`, and confirms with `PushButton1_Action`. It expects the dialog to close, meaning `openInstance()` returns null.

After one parse, the fake proxy must have received exactly one request. That request's line must start with "POST http://analysis.invalid/MAService/V1/parse HTTP/1.0" and it must carry a "Host: analysis.invalid" header. The assertion message prints the status label, which will help if nothing arrives. At the end the test puts `needProxy` back to "0" in the store and unsets the environment variable, so later tests in the fixture go direct. Whether other callers still rely on `App::pref` for these keys needs a look.